Copying a worksheet in a workbook whose [Content_Types].xml parses as XML but has no Types root (for example `<Typen/>`) is not refused before any change is made. The copy should then fail with error 1004 and leave the sheet count unchanged, rather than being saved with an untyped part.

Workbook::CopySheet runs its preconditions before it touches anything. It requires that the content-types part and the workbook rels parse, that the source rels parse if they exist, and that maxId has not reached the unsigned maximum. If any of these fails, it calls Fail1004 with a message naming the path and the source sheet. The trouble is that package_.Xml(kContentTypes) only proves the part is well-formed XML. A document whose root is not Types passes this check. The part for the copied sheet probably gets its content-type entry added under child("Types") later on, and with no Types root that entry has nowhere to go, so the new part ends up without a type.

I am putting the pointer in a local `types` and also requiring types->child("Types") inside the same early condition, so the refusal still happens before anything is modified. I am not catching it later at the point where the entry is inserted, because by then the sheet would already be partly added. A test should open a skeleton whose content types are `<Typen/>` and try to copy the first sheet. It should expect nullptr, error 1004, and WorksheetCount still equal to 1.